When a read-back of the z stage gets no answer, the link's tracked count is still used as if it were the stage's real position. A lease keeps it as the place a restart returns to, relative moves are stepped from it, and the count dialog and autofocus show or count from it. Only positions the link actually knows should be trusted. Moves from an unknown position should refuse rather than step blindly.

Today `followMove` keeps `m_link->currentPosition()` whenever the stage is at rest and no restart intervenes. It does not ask whether that number was ever confirmed. After a read-back with no answer, the link holds a count nobody read, and a later restart would return the stage to it. `Lease::moveBy` likewise sends a relative step from wherever the link thinks it is. The link can now report `positionKnown()`. So I gate `keep` on it, and a failed read-back keeps nothing, which leaves the last known position as the restart target. In `moveBy`, when the position is unknown and no move is under way, I read the stage first. If it is still unknown I log and return false. A zero-step move still sends nothing.

I prefer refusing over falling back to the tracked count, because a step from an unknown place could leave the focus window unseen. The header comments need updating to say this. Autofocus must fail rather than substitute the count, and the count dialog must leave its indicator alone. Tests should pin that `positionKnown()` holds after whole answers.